The controller carries all of triage inline: destination folders, copying and moving to them, renaming, undo and redo, the file worker's job and its Stop button, Show in Folder, Copy Path, exporting the list, and the waveform region with its export. That makes it hard to read or change any one of these without touching the rest. These should become parts of their own, the way sound analysis already is. The menus, shortcuts, waveform and name editor must keep working exactly as before. Deletion must still share the file worker and the undo history with triage.

Today Controller privately inherits ChangeContext and implements everything the undo stack acts through: runFileSteps, files, fileChanged, recordNowAt, soundsMoved, isShown, putBack, fileGone, setMarks, listChanged and tellProblems. It also holds the file worker pointer m_files, the job id m_fileJob, the count m_fileJobs, a timer, the optional Region, and the UndoStack m_changes, whose callback pushes undo and redo titles to the view. Its public surface carries the triage calls that the window wiring reaches for directly. None of this has much to do with listing and playing sounds, and AnalysisFeature already shows the shape I want: an object made last that is handed the controller and the view.

I will split it in two. Running steps on the file worker is needed by both triage and deletion, because sheetDidEnd runs a "Checking" job before anything goes to the Trash. So that part becomes its own object, FileJobs. It is built from services.files, the view and services.alerts, and it offers available(), run() and cancel(). Everything else becomes TriageFeature, which takes the filesystem, desktop, settings, the jobs, the catalogue, the controller, the table controller and the view. If I put the job runner inside triage, deletion would have to reach through triage to check a file, and Stop would end up belonging to triage. Keeping them apart also keeps a single job queue, so Stop cancels whatever is under way.

The undo stack moves into triage, but deletion still pushes a TrashChange. So triage needs a remember() that puts a change on its stack. That keeps moves, renames and trashings in one history, in the order they happened. The controller only exposes triage() and fileJobs(), and the wiring calls through those. The "Export List" enum and exportedList move with it, so their callers probably need a look.

What triage still needs from the controller becomes a narrow set of overrides. recordMoved sets "path" and "name" on the record, refreshes the table, bumps m_itemsVersion and updates the title. putBack inserts into the whole list when a find shows only part of it, and then into the shown rows. removeRecord forwards to removeDeletedRecord, and listChanged updates the title. For the region, triage must know which sound is heard, so soundHeard returns m_soundRecord when a sound is loaded, and otherwise the current row if currentTrackInRows() holds. loadedSound and playedSeconds expose m_sound and m_position. Clearing the region when another sound becomes current used to happen inside the controller, and I still need to check that the new feature is told about it. soundsMoved, setMarks and isShown are no longer overridden here, so the feature probably handles them itself with the table controller it is given. I should confirm that.

Construction order matters. m_jobs has to be declared before m_triage, because triage keeps a reference to it. All three features are declared last, so every member they are handed already exists. The initializer list in the constructor has to follow the same order: m_jobs, then m_analysis, then m_triage. The check for a missing worker in sheetDidEnd becomes !m_jobs.available(), and it keeps its fallback of refusing every sound.

Tests should pin down a few things. A trash and then a move undo in reverse order from the same stack. Stop during a deletion check still refuses with "its check was stopped." A rename still updates both path and name in the shown row. Choosing a region with nothing loaded falls back to the current row. And the wiring compiles against triage() and fileJobs() with the same behaviour as before.